The command-document tests each carry a private helper that builds a string by writing a piece a number of times. The command, file-reading and JSON test files all do this, and the copies differ slightly in signature and in whether they reserve space. I'd like these tests to share one helper from the common test support so they stay consistent. Separately, nothing checks how the refusal message lists an unexpected field whose name is the empty string. That name should keep its place in the sorted list, before "a", and a test should fix that behaviour.

Right now this test file defines its own `repeated(piece, times)` near the document builders. It appends `piece` to a string `times` times without reserving space. The table of refused documents and the table of accepted limits call it to build a 65-character id, titles of 200 and 201 code points, a title of 199 "あ" followed by one non-BMP character, and a 64-character id made of "A", 62 "b" and "9". The file-reading tests keep an identical `repeated`, and the JSON tests have their own `repeat` taking a `string_view`. That makes three copies of one idea under two names.

The common test support header is the place for this, since every test target already links against it. I'm giving it one declaration, `repeat(std::string_view piece, std::size_t times)`, with the definition in the support source, and it reserves `piece.size() * times` up front. Here I include "support/support.hpp", add `using zor15::testing::repeat`, delete the local `repeated`, and rename each call. The JSON tests' `repeat` has the same shape, so those callers only need the support include and the using-declaration. I could make every file a thin wrapper around the shared helper and keep the old local names, but that leaves two names for one operation. Renaming the few call sites is cheaper and keeps the files consistent. The rename makes one table entry short enough to fit on a single line, and formatting collapses it.

Behaviour has to stay byte-for-byte the same. The old helper took `const std::string&` and the shared one takes `std::string_view`. The arguments are short literals like "a", "b", "あ" and " ", all of which convert cleanly, and "あ" stays three UTF-8 bytes, so the code-point counts the title limits rely on don't change. The expressions that concatenate, such as `" " + repeat("あ", 200) + " "` and `repeat("a", 201) + "\t"`, still work because `repeat` returns a `std::string`. The file-reading test pads to `MAX_FILE_BYTES` with spaces and builds 100000 "[" characters. Those calls just become `repeat` with the same counts, and reserving space only helps with the large ones.

The second part is a gap in the refused-documents table. The field-name message already has cases for missing and unknown names together and for sort order, such as "idx" and "id2" coming out as "id2,idx". It has none for an unknown field named with the empty string. The text header is gaining a generic `join` whose comment says an empty text still takes its place. I want the validator's message to honour that: the empty name sorts first and appears as nothing between the "=" and the following comma. A join that skips empty items, or trims a leading separator, would silently drop it. I haven't confirmed yet which routine the validator uses to build that list, so that still needs a look, but the expected text is clear either way.

The new case adds both "" and "a" to an otherwise valid command. It expects exactly "commands[0] の項目が不正です（未許可=,a）。" with no "不足=" part, because the required fields are all present. Checking the whole message pins down three things: the empty name is reported, it sorts before "a", and the separator stays in place.

Nothing else in this file should move. The other table entries, the `ID`, `TITLE` and `CONTROL` expectations, and the accepted results must come out unchanged. If the suite passes with only the renames plus the one new row, the helper swap has done nothing beyond removing the duplicates.